A toggle button placed at the low end of the int range (for example at INT32_MIN) must not claim a pointer that is on screen or at the far end of the range. Working out the pointer's offset overflows today, so hit tests are undefined.

CButtonControlBase::HitTest subtracts GetX() and GetY() from the pointer in int, then compares the result as uint32_t against m_frameWidth and m_frameHeight. With the control at INT32_MIN and the pointer at 110 or INT32_MAX, that subtraction overflows. Wraparound might happen to give the right answer, but it is undefined behaviour. I want to do the subtraction in 64 bits and clamp it to the int range before the unsigned compare. A clamped distance stays huge, or negative and so huge once unsigned, and it misses the frame. Plain 64-bit arithmetic would also mean changing every caller's types. The same subtraction sits in the control container's local mouse coordinates, in CTextInput::HitTest and in the choice control's frame check, so each of them gets the same helper. The non-rectangular path goes through PixelHitTest, which probably needs the same look.

The test should cover both hit modes. It places the toggle at INT32_MIN on both axes and checks that points at 110,110 and at INT32_MAX,INT32_MAX miss. For rectangular hits, a point at INT32_MIN+5 inside the frame must still hit, so the fix does not overcorrect.